Tests that plant their own DLL (for example an msi.dll) beside a program to check which file the loader picks only work on real Windows. Under wine the program keeps loading wine's built-in library of that name, so these tests fail or prove nothing there. Setting WINEDLLOVERRIDES in the child's environment does not help, because wine's loader reads the Unix environment. I need a scoped way in the test support code to make wine use the found file for chosen modules in one named program, and to put the wine settings back when the test ends.

The test support code already has a pattern for wine settings that apply to one program. AppVersionOverride writes a Version value under HKCU\Software\Wine\AppDefaults\<exeName>. It remembers in hadValue_ and oldValue_ whether there was a value before and what it was, and its destructor hands those to Restore. RunTraced starts a launcher through /bin/sh with WINEDEBUG=-all and passes the child's environment inside the encoded launch fields. The launcher then calls RunProcess, so any variable I add there lands in a Windows environment block. That is why WINEDLLOVERRIDES set that way does nothing: wine decides built-in versus native before that block matters, from the Unix environment.

I could export WINEDLLOVERRIDES in the shell script. That would only cover traced runs, would also reach the launcher process, and would need a new field in the encoded launch. Wine also reads per-program DLL overrides from AppDefaults\<exeName>\DllOverrides in the registry. That fits the existing RAII style, is scoped by executable name, and works however the program is started. So I'll add a sibling class next to AppVersionOverride. It takes the exe name and a list of module names and writes "native,builtin" for each under that key. "native,builtin" keeps the built-in as a fallback when no file is found, rather than forcing native only.

With several names, each name needs its own saved state, so hadValue_ and oldValue_ become vectors kept in step with names_. The destructor restores each one by index. I'll compute ok_ as WriteString(...) && ok_, with the write on the left, so every name is still attempted after an earlier write fails. ok() then reports whether all of them took. The class must not be copyable, since two copies would both restore. Whether Restore deletes a value that did not exist before needs a check, but AppVersionOverride already relies on it the same way. The header comment should say that real Windows needs none of this, so tests can create the object only under wine.

While in this file I'm also renaming EncodeSpec and DecodeSpec to EncodeLaunch and DecodeLaunch, along with their local spec strings and the variable in RunTraced. The bundle tool's BundleSpec and PackageSpec become BundleRequest and PackageEntry, and a fuzz test comment now points at fuzz-host.cpp instead of fixed-cwd.cpp. The word "spec" is probably overloaded across the project and these names say what the things are. The field layout and hex encoding of the launch string stay exactly as they are; only the names change, so the launcher's decoding in LauncherHook has to be updated to match.

The declaration goes in the header beside MessageBoxCall and the other helpers, with the key path and the reason for the class in its comment. Callers are the tests that plant DLLs. Those need a look to wrap their runs in the new object when running under wine.

A test should first check the registry handling. With one name that already has a value and one that has none, both should read "native,builtin" while the object lives. After destruction the first should be back to its old value and the second should be gone. Then, under wine, a program with a planted DLL run inside the object's scope should show that DLL's full path in a +loaddll trace, using the existing module-path parser, instead of wine's built-in. A run of the launcher through RunTraced should confirm the renamed encode and decode still round-trip exe, command line, directory, timeout, stdin and environment.